Every hivewise-cli subcommand (backups, fullbackup, repair, scan, startup/bho/programs) parses its own arguments and carries its own usage text, so their behaviour drifts. Some accept -y and some only --yes. Help and error paths differ. Worst, `backups restore` and `backups remove` check some of their arguments only after the prefix has been loaded and locked and the archive has been looked up. A malformed command line can therefore report "No fix backup" or touch the prefix instead of failing as a usage error. Command lines should be checked in full before any prefix work starts, with help and usage behaving the same across commands.

Right now `RunBackups` takes the raw argument vector. It handles `--help`/`-h` itself and prints its own `kBackupsUsage`. It rejects unknown actions and checks only the argument count. Then it loads the machine, with `lockPrefix` set and `readOnly` for list and show. After that it resolves the archive with `FindFixBackup`, and only then walks the rest of the arguments for `--yes`, `--all` and `--items`. The rule that restore needs exactly one of `--items` or `--all` is enforced later still, after the restore dialog has selected the archive. Usage mistakes therefore cost a prefix lock and a machine load. They can also be hidden behind a "No fix backup" failure when the archive name is wrong too.

The same pattern repeats in the other commands. `RunFullBackup` hand-parses create, list and restore and keeps its own `kUsage`. `RunRepair` and scan parse `--sections` through `TakeSectionsArgument`, each with its own usage string. The tool managers branch on the command string `args[0]`. The way to fix the ordering problem for good is to parse each command line once, into a small options value per command. Then every `Run*` function receives already-validated intent. For backups I'll give `RunBackups` a `BackupsOptions` with an `action` enum (List, Show, Restore, Remove), `archive`, `items`, `all` and `yes`. The other runners get matching `FullBackupOptions`, `RepairOptions` and `ToolOptions`.

I could instead keep the parsing where it is and just move the validation above `LoadMachine`. That fixes the ordering in one function only. It would leave five copies of usage text and five help paths to keep in step, so I'd rather centralise. The parser probably needs to live next to the top-level dispatch, and it still needs a look to see where `--prefix` is handled today. Once that is done, the local `Usage` helper and the usage constants in these files have nothing left to do.

The runner then relies on invariants the parser must guarantee. For show, restore and remove, `archive` is non-empty. For restore, exactly one of `all` and non-empty `items` holds. `--yes` is only accepted for remove, and `--all`/`--items` only for restore. The parser also has to keep the current spellings users depend on, including `--items N,N,...`. One check cannot move: the item numbers can only be range-checked against `rows.size()` after the archive is opened. So `ParseItems` stays in `RunBackups`, still returning `kExitUsage` with the "from 1 to N" message. The "No fix backup" message now quotes `options.archive`, which is the same text the user typed.

Elsewhere, `ScanMachine` and `ParseSections` take a `SectionTicks` alias in place of the spelled-out `std::array<bool, kSectionCount>`. The callers pass `options.sections` straight through. In the tool file, `RunManager` and `RunParked` switch on `options.action` and use `options.tool` and `options.names`. Every call site of the old vector-taking runners has to move to the new signatures, and the header declarations need to change with them.

Tests should pin down the following:
- `backups restore ARCHIVE` with neither `--items` nor `--all`, or with both, exits with `kExitUsage`.
- An unknown flag exits the same way, even when the archive name does not exist and while Wine is running. This shows the prefix was never loaded.
- `--help` still prints to standard output and returns `kExitDone`.
- `list` and `show` still load the prefix read-only while the other actions load it for writing.
- An out-of-range `--items` value still fails with the usage exit code after the archive is read.